When a bid is submitted and storing it fails, the submit goes ahead anyway. Send tables are written from an older copy of the bid, or from none. The window may then be cleared and typed work lost. A bid that cannot be stored should not be submitted. It should stay on screen with its former status and date, and the user should be told.

Right now SubmitBid sets ebxLocalStatus to "Submitted" and ebxSubmitDate to today. It then calls hooks_.StoreBid without looking at the outcome and goes straight on to WriteSendFiles. StoreBid has to see the new status and date, so they must be set before it runs. The store side is being changed to report failed table writes, so StoreBid now returns a bool. I use that result. I keep the current order and remember the two field texts first. If the store fails, I put those texts back, show an error naming the bid id, and return. That way nothing is written to Send, the transfer program is not started, and ClearBidWindow is not called. Either edit may be missing, so each one is guarded. A missing StoreBid hook still counts as success.

The test recording hooks need a parameter that makes StoreBid return false. The test should check that the calls are only "check" then "store:Submitted:…", with no clear. It should also check that no launcher start happens, no Send directory exists, and the id is unchanged. Status goes back to "Draft" and the date to empty. The error text and its ERROR caption should match exactly.